The isochor tracer and the volumetric-fraction isopleth tracer each carry their own copy of the same steps. Each checks the two-phase setup, solves a start point, runs the step-halving trace loop and writes the Igor rename tail. The copies differ only in a few settings, so a fix to stepping or to the output tail has to be made twice and can easily drift. I want both tracers to share one start-and-trace routine. Their output files, console echo, error codes and stopping behaviour must stay as they are today.

Today `calculate_an_isochor` and `calculate_an_isopleth1` are near copies. Each one does the following:
- rejects a missing setup with error 2 or 6;
- sets the problem type, temperature and vapour fraction;
- solves a start with `first_init_flag`, turning any failure into error 3 with the message "Can't find a starting point for the isopleth";
- stores `previous`, loops up to `kMaxTracePoints`, and predicts, hands over start volumes and solves;
- on success, updates `previous` and the volumes, sets error 1 once T leaves [Tmin, Tmax] (the last row is still written), echoes T and P, writes a row and regrows the factor toward 1;
- on failure, halves the factor until it falls to a threshold.

The isochor uses problem 13, `set_the_vaporization_ratio`, `estimate_next_state4` and a threshold of 1e-6. The isopleth uses problem 15, `set_the_vaporization_ratio1`, `estimate_next_state0a` and a threshold of 0.001.

I plan to split this into two private members: one that solves the start for a given problem code and fraction, and one that follows the path with a given predictor, minimum factor and a row writer. The header already has `predictNextState(kind, h, dT, dP)` with kinds 1 (total volume) and 2 (volumetric fraction). So the loop can take the predictor as a number instead of calling the two estimate functions directly. I still need to check that kind 1 with dP = 0 matches `estimate_next_state4`, and that kind 2 matches `estimate_next_state0a`. The row writer is a `std::function<void()>`. For that, the isopleth's writer has to drop its argument and read `slope_T / 1e7` itself. It then writes the start row with `slope_T` set to 0 first, which keeps the 0 in that row. I considered a template instead of a callback, but the tracing is dominated by `calculateVLE`, and a plain declared member is easier to keep in the header.

The rename tail also moves to the shared `endIgorTable` helper, called with a list of (old, new) wave names. The two tracers name their waves differently, and that has to stay. The isochor appends "_" plus the name and renames Tr to T; the isopleth appends the name directly. So I build the suffix for each caller. The isochor's extra Igor lines, `T -= 273.15` and `Fv *= 100`, come after the helper and use the same suffix. I need to confirm that the helper writes END, renames the x and y waves of every component, and does nothing when `f` is null. The isochor's early return on a null `f` follows the helper call, so that matters.

There are ordering edge cases to keep. The IGOR header used to be printed only after the setup check passed. Now the check sits inside the start solver, so I guard the header with the same `hasModels() && variable_count != 0` condition. That way a setup failure still leaves the file without a header. A start failure after the header is written still leaves an unterminated table, as before. The isochor's fixed volume must still be `nL*V_l + nV*V_v` of the solved start, set before switching to problem 14. The start solver has to reset `factor` and `pass_count` and store `previous`, as both copies did.

The header declares the two new members and pulls in `<functional>`. This file and the isotherm code include it as well. Their neighbours are doing the same kind of consolidation for isotherm starts and the flash tables, so the style matches.

A test should compare both tracers' output files before and after this change on a known system. That covers the header, every row (including the isopleth's zero-slope first row), the END line, the renamed wave names with the "_name" and "name" suffixes, and the temperature and Fv conversions. It should also check that error 3 results when the start cannot be solved. Finally, it should pin that stepping stops at the minimum factor for each tracer, 1e-6 and 0.001.